A filter of the form `column IN (uncorrelated subquery)` on a base table is always evaluated by scanning every row, even when a stored case-sensitive index is led by that column. Such filters should be answered through that index, so that these queries stop doing full scans.

At present only comparisons, BETWEEN and IS [NOT] NULL give index conditions. The join look-up code already has a private helper, KeyIndex, that finds a non-temporary index whose first column is the field and compares case-sensitively. The table-expression operator now needs that same test, because it must decide whether an IN conjunct is worth materialising the subquery's values and pushing the filter down to the table. Instead of copying the loop, I am moving it into the shared scan-keys file as StoredIndexLedBy, declared next to FieldIsIndexColumn, and having the join code call it. Its behaviour stays the same.

The join file then no longer needs TextCase.h directly. The scan-keys file probably needs that header for SameText, which is worth checking. There are edge cases to cover. Temporary indexes and indexes with no columns are skipped. A case-insensitive leading column never qualifies. Tests should cover an IN over an uncorrelated subquery on an indexed column, a correlated subquery, and a column with only a case-insensitive index. They should also confirm that join look-ups still choose the same index.